Scripts cannot drive the curve fitter today. They can run the batch and work with measured curves, but they cannot start a fit, load or save fit settings, or save fit results. Scripted sessions should be able to do all of this, the same way they already can for the batch.

The script context today carries the cell, the simulation and script state, and a set of hooks with runBatch and runBatchRecording. It also holds optional pointers to the batch, the general settings and the measurements. Each pointer left null means that part is not available. Nothing in it reaches the fitter, so the script commands have no way to start a fit or read its settings. I follow the batch pattern. I add a runFit hook that returns int, with empty meaning not available. I also add a FitState pointer that defaults to null, with a forward declaration so this header does not need to pull in the fitter's header.

The session side fills both in. The hook calls RunSessionFit, and the fit pointer is set to the session itself, just as batch and general are set to the session. The load, save, set and get handlers then route "fit" arguments to the new fit script code. The calculate command maps "fit" to kModeCurveFitting and passes the hook on as runners.curveFitting. Fit handlers that do not come through the session still need a look, because they will see a null pointer or an empty hook. A test should check that a context built from a session has both set, and that "calculate fit" starts the fitter.